When a saved file loads, every out-of-range value passed to CNumSpin::SetPos pops up its own "Set Pos Error!" message box. A load with several such values stacks one box after another. The value should still be clamped to the nearest limit, but the user should get one report after the load finishes, not a box for each value.

Right now SetPos checks p against m_minimum and m_maximum. If p falls outside, it calls AfxMessageBox with the translated kSetPosError text right away, then clamps p. A bulk load that calls SetPos on many spinners can therefore raise a burst of modal boxes in the middle of the load. I want to keep the clamping exactly as it is and send the report through a LoadScope helper. LoadScope::OutOfRange(p) shows the message at once when no load is running. Inside a scope it holds the reports and shows them once the load ends. Putting this in one helper keeps the batching policy in a single place instead of in every control. It also means this file no longer needs Ask.h, TextTable.h or its own message constant. The header comment needs updating to match.

What still needs checking is how LoadScope behaves when scopes are nested, and whether it keeps the offending value or only counts occurrences. A test should confirm three things. A value outside the range is still clamped to the limit. Outside a scope the message appears immediately. Several bad values inside one scope produce a single deferred message at the end of the load.